Two start-up problems. First, GL errors pass silently: nothing reports them, so broken calls only show up as wrong pictures. I want a debug option that reports every GL error as it happens. Second, every mipmapped texture always gets the driver's maximum anisotropic filtering. On Mesa's software rasterisers that filtering costs most of each frame. I want a sensible default for each driver: none on software renderers, the maximum elsewhere. Users should be able to override it with `--anisotropy`. Batch runs should log which driver and which filtering level were used.

Today `startVideo` works in this order. It requests GL attributes, opens the window, runs `glewInit` and calls `checkGlExtensions`. It hides the cursor when fullscreen. Nothing asks for a debug context or installs any error reporting. Separately, `useTrilinearAnisotropic` queries the driver's maximum and applies it to every texture. So llvmpipe pays for full anisotropic filtering, and the user has no way to change it.

For debugging, the debug context has to be requested along with the other attributes, before the window and context exist. That is where `requestGlDebugContext(options.glDebug)` belongs. Turning the output on needs GLEW's function pointers, so `enableGlDebug` has to run after `glewInit`. It reports whether KHR_debug is available. I print which path is in use: KHR_debug, or `glGetError` after each scene. That way a run that quietly fell back doesn't look fully checked.

The anisotropy choice also needs a current context, because it reads `GL_RENDERER` and the anisotropy limit. I put it in a separate `configureDriver`, called after `checkGlExtensions`. It feeds `chooseAnisotropy` into the process-wide `setTextureAnisotropy`. It needs a declaration ahead of `startVideo`, probably in the header next to it, which I still need to check. `glGetString` can return null, so the renderer and vendor fall back to "?" in the batch log. The maximum starts at 1.0f in case the query leaves it untouched. The log line gives the reason for the choice: the command line, a software renderer, or the driver's maximum.

Tests should pin down the pure functions. `chooseAnisotropy` should clamp a request to 1..maximum, give 1 for llvmpipe, softpipe and swrast, and give the maximum otherwise. `isSoftwareRenderer` should match by renderer string. The GL test environment should enable KHR_debug so that any GL error fails the test that caused it.